The Jet conversion test can only find its fixture files at a directory fixed when the test is built. It should be able to read fixtures from another location at run time, as the other test suites probably do, without rebuilding.

Right now `Fixture()` joins the compile-time `JET_FIXTURES` macro, a slash and the file name, and the test starts through plain `QTEST_MAIN`. So moving the fixtures, or running the binary from another tree, breaks every case that loads one. I want the directory to come from the shared test support instead: `FixturesDir()` in `support/Fixtures.h`. I will join it to the name with `u'/'`.

I am replacing `QTEST_MAIN` with `VELMORA_FIXTURES_MAIN` rather than just swapping the path. The fixtures location probably has to be settled before QTest parses its arguments, and QTest would likely reject an option it does not know. I still need to check exactly how that macro picks the directory and what it falls back to. The test cases themselves stay the same. A run should pass both from the default location and with the fixtures pointed elsewhere.